The charge view's settings live only on the window-side document object and are never saved. These are the density limits, the auto-scale and log-scale switches, and the chosen sheet-density depth range. When a structure is saved and reopened, the user's chosen scale and range are lost. These settings should be kept with the structure in the document file, so a reopened file shows the charge plot as it was left.

At present CTervaneDoc holds chargeLower, chargeUpper, autoScale, logScale, chargeFrom and chargeTo as plain members beside core, the tervane::Document. Only core is part of the structure, so these members are probably never written to the file. I plan to move them into a charge-view record on core (core.chargeView with lower, upper, autoScale, logScale, rangeFrom, rangeTo). I prefer this to adding save/load code for loose members on the Qt document, because the core model already carries the file data and the grid. hasChargeRange keeps its rule of rangeTo > rangeFrom, so "no range" is still from >= to. The cursor read-outs, showBoundStates and depthWindow stay where they are.

Every reader and writer has to switch over: updateChargeScale, chargeLimits, the properties dialog's fromDocument/toDocument, and the tests. The file writer and reader for the new record still need a look. This dialog test should set limits through core.chargeView. It should check that manual limits are converted into it and that auto-scale leaves the limits untouched.